A crash report whose architecture field holds a negative number should be refused like any other unknown architecture, with the message "Crash report has an unknown architecture". Reports can carry any integer where an enum is expected, and the reader has to handle that value correctly.

Right now the reader reads enum fields straight through their C enum types. This covers system->architecture, system->operating_system and processor->encoding. It casts them to our own enums and passes the architecture to processorFromArchitecture as a Tqcrash__Architecture. The unpacker stores whatever number the report has, negative ones included. A value like -7 may not be representable in the C enum type, so treating it as one is shaky. I don't want to widen the enums or add sentinel values. Instead I'll read each field's bytes into a std::int32_t with memcpy, behind a static_assert that the sizes match, and work with plain integers from then on. processorFromArchitecture will take std::int32_t.

The test has to build the bad value the same way. It can't assign -7 to the enum field, so it memcpy's a negative int32 into f.system.architecture. It then checks that the report is refused with the same unknown-architecture message as the ARCHITECTURE_UNKNOWN case. That needs <cstring> in the test.